Two reader problems need fixing. An empty object's warning prints the message twice, once glued into the "Occurred at line" line. A file with an enormous number of nodes is read in full with no cap. Warnings should read cleanly, and each input should stop making nodes past a limit.

Today QvLineMessage takes one text and a line number. It puts that text into the tagged "%s : Occurred at line %ld" line and also prints it above that line. checkBoundingCube packs the type name and "zvSetBoundingCube(): child and leaf is null." into one buffer with a newline, so the message shows up twice. I want the caller's text and a short tag, here the type name, passed separately. The tag goes into the "Occurred at line" line and the text goes above it once. The duplicate check then compares the whole two-line output, truncated to the size of lastLineMessage, so only an exact repeat is dropped. I update the declaration and its comment to match, and every caller has to change. Other callers besides checkBoundingCube probably need a look.

For the node cap, I keep a counter on QvInput rather than a global, so each file counts its own nodes. QvNode::read increments it. Once the count passes QV_MAX_NODES, it skips the node's body. The message is printed only when the count is exactly one past the limit, so it appears once. Tests should check that a file over the limit gets that single message and the nodes after it are skipped, and that an identical empty-object warning repeated back to back prints only once.